When a document is shown in the Tangen dialog's memo and the user edits only some lines, the edited text comes back with every line re-encoded. Any line holding bytes that no Shift-JIS character stands for gets altered or lost, even when the user never touched it. Lines the user leaves unchanged should come back byte-for-byte as they were.

Today `ShowLines` takes the CP932 lines, decodes them into `memFile`, and keeps nothing else. `EditedText` can then only rebuild its result by encoding the whole memo back to CP932. Any byte sequence without a Shift-JIS mapping is replaced when decoded, so re-encoding cannot recover it. One edit anywhere in the memo therefore silently damages unrelated lines. The fix is for the dialog to remember the exact lines it was given, in a private `shownLines_` vector. When building the result, a memo line that still matches the decoded form of the original line at the same position reuses the stored bytes. Only lines that differ get encoded.

Matching by position is the simple choice. It is probably enough, though inserting or deleting lines shifts the positions, so later lines may no longer match their originals and would be re-encoded. A smarter line alignment could handle that and is worth considering. The header comment on `EditedText` should state the new guarantee. The .cpp has to fill `shownLines_` in `ShowLines` and do the comparison. A test should load a line with unmappable bytes, edit a different line, and check the first line comes back byte-identical. It should also check that an unedited memo still yields nothing.